Three fault-injection tests are flaky because they assume things happen in a fixed order. After the simulator is killed, the play-control command may be sent before the device-service connection is back. The setup-service test sets a response body on the new simulator that the daemon may already have fetched before. The refusing-receiver test sends its "waited" request before the looper has begun the connection's name attempts. Each test should check what it means to check, with no timing luck, so its outcome is the same on every run.

In EverySideComesBackAfterTheSimulatorIsKilled, the test waits for one "Create" cast op and then sends "source play-control PAUSE" once through ctl, ignoring the result. The device-service connection comes back on its own schedule. If the command arrives before the listener is known, it is not delivered, and waitCastOps("SendPlayCommand", 1) waits for nothing. I will retry the command inside WaitFor using ctlResult, which reports whether it was delivered, and stop once it succeeds. The later checks on SendPlayCommand, including the argument 1, can stay as they are.

KilledWhileTheSetupServiceHoldsTheFetch restarts the simulator with SIGKILL and only then posts a body with tos_accepted, opt_in and crash all true. It expects both env settings to be "true". That depends on the body landing before the daemon's retried fetch, and nothing guarantees that. Moving the body earlier would not help, because the new simulator starts from its own default record. So I will post no body at all. The new simulator answers its default "{}", both GoogleCastTOS and GoogleCastUsageReport must read "false", and the eureka log must hold exactly one entry. That count shows the daemon fetched from the new simulator exactly once after the restart. answersGet("after-fetch") stays as the liveness check.

In AReceiverThatRefusesEveryOperation, the get request for "waited" sits in the same batch as "cast connect". It can be handled before the looper enters the SetDeviceName retries, so the test never shows that a request has to wait for them. I will take it out of the batch and wait for the first SetDeviceName op. Then I write the request on bus 571 with a helper that builds the get request for a device uuid. I still need to check whether a helper like GetRequest exists, and add it if it does not. Then the test waits, as now, for six SetDeviceName ops within 10s and for the "waited" reply.

The tests should pin down these points. The play command is eventually delivered with argument 1. A fetch during a kill gives exactly one fetch and the default "false" values. A request sent during the name attempts is answered only after them. I also need to check that ctlResult can be called with out-parameters the way WaitFor's lambda uses it.